The message box benchmark prints how long each box takes to appear and how big it is, but it gives no target to compare those times against. A reader cannot tell whether a result is acceptable. Each result should be judged against a clear goal: any box, however long its text, painted within a second of the call. Each line should say whether that goal is met, and the header comment should state the goal.

For each text (a short message and notices of 60, 600 and 942,192 characters), the benchmark times the message box from the call until its first paint, using `PrimeiraPinturaDaCaixa`. It prints the median as "message box … ms" along with the box's width and height. When Qt's own box is measured as well, it prints Qt's time and the ratio between the two. Nothing in the output says what counts as fast enough. The only yardstick is Qt's label, and that gets skipped on the largest text unless the run has one round.

I'll add a named constant in the anonymous namespace, one second, described as the longest a user should wait for a box. I'll append "goal: at most N ms, met/missed" to the message box line, using `caixa <= MetaMs`, so a time of exactly 1000 ms counts as met. A constant is better than a literal inside the format string because the header comment and the output then agree, and the goal is easy to change in one place. The header comment should also say that this is a performance goal checked only by the benchmark. The tests check behaviour and never timing, so no test should assert this limit. Qt's line stays as it is.